Looking up one file in a solid archive gives up too early. If any entry before the wanted one cannot be read (encrypted, split, an unsupported version, and so on), the search stops with that entry's error, even when it is a stored entry or a directory that the decoder never touches, and even when the wanted file starts a fresh solid stream. Only entries that truly continue the broken stream should be unreachable. A wanted entry hidden that way should report the entry that broke the stream, and a name that is not present should still report not found.

Today `ArchiveReader::extract` checks `versionNeeded` first, then the directory size, split, encryption and size limits. Only after all of that does it return Ok early for a stored entry when `wantOutput` is false. So a stored entry that is being passed over still fails on its flags. In `extractArchiveEntry` a solid archive runs every entry through `extract`. The first non-matching failure breaks the loop with that status, and `found` is filled with the failing entry. Everything after it becomes unreachable, including stored entries and entries that begin a new stream.

The first fix goes in `extract`. A directory or a stored entry that the caller does not want cannot affect decoder state, so it should return Ok before any check, the version check included. Moving the existing stored shortcut earlier and widening it to directories does this. It means a skipped directory with a nonzero unpacked size is no longer reported as Corrupt. I accept that, because nothing is read from it. I still need to check whether the local `stored` flag is used anywhere else in `extract` once its shortcut has moved.

The second fix goes in the lookup loop. A single failed compressed entry should poison only the entries that continue its stream. Those are entries with `kEntrySolid` set that are neither directories nor stored. I would keep the failure status and the failing entry. While the stream is broken, continuing entries are skipped if they do not match. If one does match, the loop stops with the saved status and reports the saved entry through `found`. Any other entry goes through `extract` as usual. A later failure replaces the saved one. A successful compressed, non-directory entry clears the broken state, because reaching it means a new stream started cleanly. Stored entries and directories succeed without touching the stream, so they must not clear it. `found` is now set only for the matching entry or for a hidden match. When the name is never found, the result is NotFound, not the error of some unrelated entry.

I considered simply skipping every failing entry and carrying on. That would try to decode continuing entries against a decoder that missed data, which gives garbage or misleading errors. Tracking whether the stream is broken is the smallest correct rule.

The test should cover two cases. First, a stored solid archive where an encrypted stored entry and a split stored entry sit before the target: the target still extracts, and an absent name gives NotFound. Second, two concatenated solid archives whose first compressed entry is encrypted. Asking for the following compressed entry should report Encrypted with `found` naming the encrypted entry. An empty entry should still succeed, the entry of the second stream should extract, and a missing name should give NotFound.